Starting the app with a recording to open, or in demo mode, feels slow. The embedded map browser starts while the main window is still coming up, and it holds the UI thread long enough that the window and the first video frame show late. During playback, each tick also sends a vehicle-marker script to the map page, including ticks where the marker would look exactly the same. The window and the first frame should appear first and the map should start after them. Marker updates should go to the page only when something visible changes, and no more often than a short fixed interval.

Today `SetMapShown(true)` creates the `QWebEngineView` and loads the map page as soon as it is called. Starting the browser takes the UI thread for a while. When that happens at startup, the window's first paint and the first decoded video frame both wait behind it. Separately, `ShowVehicleMarker` runs `VehicleMarkerScript` on every call while the map is shown. Before the page reports ready, `RunMapScript` does not run it. A marker that has not moved still gets a script each tick.

For startup, I want the controller to be able to hold page creation. `SetMapShown` keeps recording `shown_`, but while the page is held it returns before making the view. Releasing the hold makes the view if the map is meant to be shown, so no show request is lost. The window decides when to release. It does so right away when nothing opens by itself. Otherwise it releases shortly after the first frame with a non-empty video size arrives, with a timeout as a fallback. I'd rather have the controller offer a plain hold switch than have it watch the window or the graph itself, because the controller shouldn't know about either.

For the marker, I'll keep the last look sent to the page, or note that the page was last told to clear it. A pure `MarkerChanged` function compares the two looks. It counts a change when the kind, arrow or size differs, or the marker moves a pixel or more; any move counts when the view's scale is unknown. Turns of 2 degrees or more and speed steps of 3 km/h or more also count. Sends are spaced at least `kMarkerIntervalMs` apart. A change that arrives too early starts a single-shot timer, and when the timer fires it sends the current `vehicle_`, so the latest state always lands. Repeated clears are skipped as well. The stored look has to be forgotten whenever the page's markers become unknown, which means hooking it into `ClearLastScript`; that function also runs after a reload completes in `OnInited`. Sending also waits until `mapReady_` is set.

Tests should check `MarkerChanged` at each threshold edge and with a zero or NaN scale. They should check that a burst of updates yields one immediate script and one deferred script that carries the latest state. They should check that a held page is not created until release, and that it is still created then if the map was shown while held.